When a drive misses a reply, the link treats it as owing that reply for a fixed two seconds. During that time the drive gets no new request, and an identification probe that restarts also waits that long before its next step. Drives that are merely slow, and a babbling line, make polling and uploads crawl. Instead, a drive that owes a reply should be kept from new reads only until that reply's own window has passed, which is twice its time-out. A reply that could belong to another request must never be stored. A drive that always answers late should be waited for as long as it has been seen to take. Values must stay right throughout.

Today two separate mechanisms protect against late and repeated replies. The slave guard (m_Guard, switched by m_bGuardOn) marks a slave Owed or Settling and refuses any frame but the last one sent to it. The core's own line hold (m_bHold with StartHold, KeepHold, IsHoldOver and the quiet/sent tick counters) runs beside it. The guard's span is the fixed SlaveGuard::kOwedTicks, which the tests describe as 2 s. So a drive that missed one poll sits idle for seconds. In the probe-restart case the next step goes out a full kOwedTicks after the restart, even though the slave has already answered. In the babble case the core, once held, lets only two requests end silent by tick 70.

The root of the slowness is that the wait is not tied to the request at all. What actually matters is whether a reply still in flight could be mistaken for the next one. That is bounded by the request's own time-out window, twice the time-out, measured from when it was sent, plus what we have learned about how late the drive tends to be. I want one arbiter (m_Arbiter) to own both the line hold and the per-slave bookkeeping. It should count owed replies per slave and clear one when a late reply comes in and answers it. It should remember LateTicks, decide MayStart per read or write, and report whether the line is quiet.

I would rather not just shrink kOwedTicks. Any fixed constant is either too long for a healthy drive or too short for one that answers late. Keeping the guard and the hold separate also leaves two clocks that can disagree about when a slave is clear. The extra safety comes from not storing a reply that could be another request's, rather than from a long wait, and that lets the wait shrink.

Several edge cases matter. F0 and F1 of the QM150 set are both 13 registers, so their replies look alike. With the control block answered 356 ms late and F0 336 ms late, F0's reply must still never land as F1's, and the learned lateness must reach at least 356 / kTickMs ticks. The old test's expectations about when F0 was read and how many times no longer describe the behaviour. It should instead check that the control block is read again (m_nControl[4] ends at kReadBack) and that the arbiter's LateTicks grew. For babble, nothing may be sent into the noise. Each held frame ends as an unsent time-out after kHoldLimitTicks, which gives three silent requests by tick 70 instead of two. Another slave answering the probe holds the line for six ticks. After that the next step should follow within two ticks.

For two drives where b's poll goes unanswered, b's next request should come at least 2 * line_bounds::kMinTimeoutTicks after the unanswered one and no more than four ticks beyond that, so it is not held for seconds. Drive a must be polled at least once in between. The random-fault table gains a turnaround field. With it, the simulated drive answers every request with a fixed delay drawn per seed from 5 to 45 ms, and that is switched on for every QM150 case and one QM25 case. A normal but non-instant drive must not trip the lateness logic into storing a wrong value.

Elsewhere, the core drops StartHold, EndHold, KeepHold and the guard-limit code in favour of arbiter calls. ClosePort and ResetLink call m_Arbiter.EndHold, and ResetLink also tells it the exchange was dropped. TimeoutTicks uses line_bounds::kMinTimeoutTicks as its floor. The link tests take replies through a helper that clears m_bReplyOk and calls Taken, they advance a microsecond clock, and they read stray bytes on the next tick. The header comment describing the guard and hold needs rewriting around the arbiter.